When a kubeconfig context refers to a cluster that does not exist, the namespace-loading error says only "Failed to create client for context 'lost'". The message does not say which cluster is missing or which file is at fault. The error should name both, the same way a missing user is already reported, so the broken entry is easy to find.

When the cluster lookup fails, the code in makeExecAuthConfig, apiServerURL and vncWebSocketURL throws KubeServiceError::clientCreationFailed with only the context name. A missing user already produces a message that includes the file path, built by KubeConfig::missingUser, for example "the kubeconfig \"HOME/cfg\" has no user 'lab-admin'". The missing-cluster case gets no reason at all. I'll turn the shared wording into a helper that takes the entry kind, add a missingCluster counterpart, and pass its text as the reason at all three cluster-lookup sites. This keeps the two messages worded the same. I won't write a separate ad-hoc string, because that could drift from the user wording. The other failures, such as a missing context or an unparsable server URL, keep the bare form.

In this test the error text should end with ": the kubeconfig \"<path>\" has no cluster 'gone'". The CRITICAL log line should show clientCreationFailed with both arguments. The path comes from the temporary folder's config file. In the KubeConfig tests, the apiServerURL-based check and the loading cases need the same update, plus a new case for a missing cluster.